Writing the negation of a large formula currently runs in two strict phases. The whole AND graph is built first, and only after that does any text get formatted and written. The header, the prefix and the early pieces of gate clauses wait idle even though their content is already fixed. On machines with several cores this leaves a helper thread unused for the entire build. The wanted outcome is for text formatting and writing to start while the gates are still being built, without changing the bytes of the output.

Today the NegationGraph constructor does everything in one go. It takes the matrix, turns the clauses into cubes, decides whether to renumber the inputs, reserves the store and calls buildDefinitionGraph. Only at the end does it know clauseCount_ and outputMaxVar_, and it takes both from a GateClauseSummary that the builder fills while it runs. Because the header needs those numbers, nothing can be written until every gate exists. The writer's helper thread therefore only starts after construction.

My plan is to split construction in two. A constructor tagged Deferred takes the matrix, settles renumbering and sizes the store. It then works out the counts from the clause lengths alone, since the gate shape is fixed: a chain of one gate per literal plus a joining gate per cube. This replaces having the builder count while it builds. The index and the input variables have to outlive that constructor, so they become the members index_ and inputVariables_. gateCount_ records the total. build() then adds the gates, reporting progress through GateFilling::built. gatesNeededBy(piece) tells the text former how many gates a piece waits on. The old constructor becomes a delegation to the Deferred one followed by build(), so existing callers are unaffected.

I considered counting the clauses in a quick first pass over the finished store, but that would still serialise formatting behind the build. Computing the counts from the shape only holds if every literal costs exactly one gate. A clause that repeats a literal would break that, so cubes are complemented up front only in that case, and the builder gets a reading for negated conjunctions. The header comment also needs to state that literals lie over 1..maxVar. A test should check that deferred and immediate output are byte-identical, including under renumbering, with empty clauses and with repeated literals.